The recording helper the network tests use to capture what a transfer reports to its `NetEventListener` has a very generic name. It does not say that it belongs to the network tests, and it can clash with or be confused for other recording helpers in the test code. It should get a name that clearly ties it to network listeners. Every test should behave exactly as before.

Right now `RecordingListener` derives from `NetEventListener`. It records "headers", "data", "complete" and "failed" events, with the test thread playing the GUI thread. The NetFile tests, the cancel tests and the NetworkQueue tests all use it, directly and through the fixture helpers `PumpUntilFinished`, `Fetch`, `OpenHeld` and `OpenNumbered`. The name says nothing about which listener interface it records. As the test suite grows, another recording helper for a different interface could probably want the same name, so I want to settle this now.

I could wrap the class in a namespace instead. That would make every test spell out a qualifier or add a using-declaration, so a plain rename to `RecordingNetListener` is simpler. It also matches the `NetEventListener` interface it implements. The rename has to reach everything at once: the class definition, the `PumpUntilFinished` signature, the other fixture helper signatures, the listener arrays in the queue tests, the range-for over listener pointers, and each local in the cancel and NetFile tests. I still need to search the project for any other leftover uses. Nothing changes in behaviour, so no new test is needed. The existing suites should simply build and pass unchanged.